The scenario builder window's tests have grown heavy and repetitive. The folder setup for a form appears both here and in the shared main-window helper. The options file is written by hand in more than one place. Long lists of step and save states are spelled out again and again. Some tests only restate static captions, menu texts and shortcuts, so any wording change breaks them without any loss of behaviour. I want a leaner suite that still pins step gating, saving, naming and the save-changes question, and that is cheaper to keep in step with the form.

Today the test class builds its own TAppFolders in a private Folders() helper. It points Application and Data at the temporary data folder and Help at the shipped help folder. The shared MainWindowOn helper assembles exactly the same struct inline, and it writes the options file through a QFile of its own. MakeForm writes optionssc.vrx with one of two fixed contents. A test that needs a further option line, such as the one that turns backups off, resets the form and repeats the write, the construction and the FirstShown call by hand. I want one place that turns a data folder into the folders a form runs on. That place belongs in the shared GUI test support, next to MainWindowOn, so both callers use it and it can use the existing WriteBytes helper. MakeForm then takes an optional byte string of extra options lines. The backups case becomes a single MakeForm call. Since MakeForm's comment promises a form as after the first showing, it probably calls FirstShown already, but I should confirm that so the replaced manual call is not lost.

Many assertions compare StepStates() against an eight-element literal whose prefix is true, or check SaveItem, SaveAsItem and SaveButton one by one. Two small helpers cover these. FirstSteps(n) builds eight flags with the first n set, using std::fill_n, which needs the algorithm header. SaveStates() returns the three save enablements. With them, "nothing loaded" becomes a single comparison of StepStates() + SaveStates() against eleven false values. The close-via-exit case used to append only SaveItem and compare against nine false values. Now it checks all three save controls. That is slightly stronger, and it matches the no-scenario test.

CaptionsMenusAndShortcuts only checks fixed text: step button captions, action texts, shortcut strings, and that the hidden verification buttons are hidden, disabled and unfocusable. It guards no behaviour that a user action exercises, so I drop it. I also drop the separate shortcut check in the undo test. The hidden buttons and invisible Autoupdate item lose their explicit check. I accept that, but their state is worth a glance in the UI definition.

BadScenarioNamesAreRefusedAndAskedAgain is data-driven over five names. Each row runs all four naming operations. Which names count as bad is decided in the core and is tested there, presumably. What this window must show is that every operation refuses a bad name, reports an error, asks again and leaves both the scenarios folder and its parent untouched. So I collapse it into one run and give each operation a different bad name: "../Escaped" for open, ".." for create, "a\\b" for create-from-existing and an empty name for save-as. The single plain dot drops out, which is fine under that division of duties.

The two save-changes tests overlap in setup. I merge them into one that walks the question through its three answers in a single session. Cancel on close keeps the window open, and Cancel before CreateNewScenario stops it before the selection dialog. Yes saves first, then opens Alpha, and the test checks relations.xml for the edit. No lets the close go through. The prompt script must stay in exactly this order, with a RunStep(1) before the Yes and No questions so the session is modified again. The edit marker has to be registered before the Yes step.

What must stay pinned is step gating in every state, the enabled save controls after open, the refusal of each bad name with nothing written, all three answers to the save-changes question, and the backups-off question wording. Afterward I check that the shared support header is included and that MainWindowOn still fails cleanly when the scenario does not open.